The sources include their own headers and sibling headers by bare file name, such as "playlist_catalogue.h" or "file_name.h". That only works while every directory sits on the include path and no two headers share a name. It also hides which part of the project a header belongs to, session or telemetry. Includes should be written relative to the source root so each one names its module. Separately, single-statement if, for and continue bodies go without braces, and they should be braced throughout. Nothing about behaviour should change.

This file implements PlaylistCatalogue. It includes its own header and the telemetry helpers it uses, file_name.h and file_attributes.h, by bare name. Other sources in the project do the same. Examples are recording_sources, playback_session, recording_entry, the dashcam-telemetry tool's recording_batch, and a gtest file for file_name. Each bare include works only because the build adds every module directory to the include path. A reader cannot tell that file_name.h belongs to telemetry while playlist_catalogue.h belongs to session, and a future name clash between modules would resolve silently to whichever directory comes first.

I want every quoted include to carry its module prefix. Here that means "session/playlist_catalogue.h", "telemetry/file_name.h" and "telemetry/file_attributes.h". One alternative would be relative paths like "../telemetry/file_name.h", but those break whenever a file moves. Another would be to leave own-header includes bare and prefix only the cross-module ones, but that just mixes two styles. Root-relative paths are uniform. They need only the source root on the include path, and the per-directory entries can then be dropped. Someone still has to check that the build files really add that root for the app, the tool and the tests. Otherwise the prefixed paths won't resolve.

While I'm touching these files, I'll also brace every single-statement body. In this file that covers the guard clauses in addFile, rowOf, entryAt, deleteFileAt and toggleLock, and the two continue guards and the early return true in sidecarShared's directory loop. The multi-line conditions, for example the is_regular_file check wrapped across two lines and the if-with-initializer around findGpsFile and fs::equivalent, are exactly where an unbraced body is easy to misread. The fix is purely syntactic. Every condition, comparison and early return stays the same, including the ENOENT tolerance in deleteFileAt and the fallback in sidecarShared that returns static_cast<bool>(ec) when the folder cannot be listed.

The same bracing goes into the other files I edit for includes. That covers the depth check and directory push in addDcimSubfolders, the guards in localTime, caseVariants, sidecarNames, setRecordingTime and findGpsFile, and the loops and progress output in recording_batch. The findGpsFile loop over caseVariants("gps") needs care. Its break-when-found check and its isDirectory lookup must keep their order, so the search still stops at the first sidecar found. In DumpProgress's destructor, the braces must enclose the whole two-line stream expression, not just its first line.

I'll keep the include groups as they are: the own header first, then the standard library block, then project headers, except that this file keeps file_name.h in its own group right after its own header. Within a group I'll sort by the new prefixed path. That is why session/recording_sources.h now comes before the telemetry headers in playback_session.

Tests don't need new assertions, because behaviour is unchanged. What has to hold is that the whole tree compiles with only the root include path, including the test target, whose file_name include becomes "telemetry/file_name.h". The existing catalogue tests should still pass as before. Those cover duplicate rejection in addFile, read-only protection in deleteFileAt, keeping a shared sidecar, and the lock toggle emitting lockChanged. If any per-directory include entry survives in the build, a bare include could still compile by accident. So I'd probably grep for quoted includes without a slash to confirm none remain.